The model budget undercounts property maps. The comment at the top of the file says a property entry costs 48 bytes, but an entry is really 32, and keys longer than what fits inline ("dwg.eed.<hex>" from DWG extended entity data) each own a heap block that `property_cost` does not charge. A crafted input with many long keys could therefore make a read hold more than its budget allows. Charge long keys, correct the per-entry figure, and update the documentation to match.

Every reader charges what it builds to one `ModelBudget`. `entity_cost` and `property_cost` estimate the heap each object takes, and the read stops once the budget is spent. The current comments say made-up texts are never counted. Their argument is that each such text is a few dozen bytes and belongs to a counted record or property entry. That holds for layer names like "Level N" and styles like "DGN_STYLE_N", which are one per record. It does not hold for property keys: a long key spills out of the string's inline buffer into its own heap block, and nothing charges it. The file's opening comment also gives an entry as 48 bytes where 32 is right. So I charge keys explicitly in `property_cost`. A key of up to 15 bytes lives in its 32-byte entry and adds nothing. A longer key adds the size of its heap allocation.

I prefer this to raising the per-entry constant, because a flat constant would overcharge every short key. I still need to check the implementation of `property_cost` and whatever entry-size constant it uses. A test should cover both sides of the 15-byte boundary: a map with one 15-byte key costs exactly one entry, and a map with one 16-byte key costs more than that. It should also check that a read with many long EED keys now exhausts the budget.